The platform backends reach up into the MFC-style framework to find the main window: the Win32 file prompt asks `AfxGetThread()` for its owner, and the Qt backend does the same when handling signals or a lost display, and also asks `AfxGetAppName()`. The platform layer should not depend on the framework above it. Callers should supply what it needs, such as the owner window and the application name.

Today the Win32 `AfxPromptForFileName` reads `AfxGetThread()`, checks `m_pMainWnd` and takes its `m_hWnd` as the dialog owner. The Qt backend walks the same path in `CloseOnSignals` and `EndWithoutTheDisplay`, and it calls `AfxGetAppName()` for its error messages. The backend therefore depends on `CWinThread` and `CWnd`, which are framework classes layered above it. I break that dependency in two ways. `AfxPlatformInit` takes an `AFX_PLATFORM_HOST` from the framework, which carries the app name and a callback that returns the main window. `AfxPromptForFileName` takes the owner `HWND` directly from its caller. Passing the owner as a parameter is simpler than having the Win32 side store the host and ask it, because every caller already knows its window. On Win32 the host argument is accepted but not used yet.

Every caller of `AfxPromptForFileName` needs a look so it passes a window. If no owner exists, null still works, just as the old fallback did. The includes move to the new `platform/win` and `platform/afx` paths. A test should check that the prompt's owner comes from the argument. On the Qt side it should check that a host without a main-window callback yields null rather than a crash.